When the program's standard input is a pipe or a file rather than a terminal, the non-blocking key poll still reads from it. A service's stdin can then pick a mode or a menu entry as if someone had pressed a key. Only a real terminal should be polled, and waiting for a key should still read piped input.

Right now pollKey always calls fillPending(0) and then returns whatever takeKey() yields. With a pipe attached, a byte already sitting in it, like "q", comes back from the poll exactly as a keystroke would. Piped or file input comes from a supervisor, not an operator, so it should never drive the mode or menu choices that the poll feeds. I'll gate the fill on savedSettings_, which is probably set only when attach found a terminal and saved its settings. That uses state the class already keeps, so I don't need a new isatty check on each poll. Keys fed directly still reach takeKey, so they keep arriving.

waitForKey has to keep reading from the pipe, because the existing pipe test depends on it. The new test writes "q" into a pipe and attaches the read end. It then expects pollKey to return 0 and waitForKey to return 'q' afterwards, which proves the byte was left in the pipe and not thrown away.